When something is dropped onto the map, it should land exactly under the mouse pointer, and keep doing so now that the view can be scrolled by fractional amounts. This matters after a wheel zoom around the pointer, after centring on a search pick, and after showing the map start. Today the drop position computes the scroll offset by hand from whole scroll steps. As a result, dropped elements land off from where the user released them.

Today dropPosition works out the map offset inline as int(view.scrollX * 70 / zoom), and the same for Y, then adds the drop point and takes off half an element. The view is gaining sub-step shifts, shiftX and shiftY. These let wheel zoom keep the point under the mouse and let the start view reach captions that stick out left of or above the origin. OX and OY now add those shifts, and ScreenX/ScreenY subtract them. The inline formula ignores the shifts, so a drop lands off by the shift. Otherwise it truncates the same way as OX/OY.

Rather than adding shiftX to the inline formula, I call OX(view) and OY(view). That keeps one definition of the origin shared with drawing and hit-testing. The palette adjustment and the clamp to zero stay as they are. A test should drop at a known point with a nonzero shift, for example after a wheel zoom, and check that the element lands under the cursor.